Each time the map redraws its local layers, every layer's positions file is loaded and decoded again, even when nothing in it has changed. With many layers or large files, this repeated work is wasted on every redraw.

A redraw should reuse what it already decoded, as long as a file's content is unchanged. It must still always show the file as it is now. That includes an edit that keeps the same length and modification time. A file that is unreadable or not a dataset draws no positions and is logged on every redraw. A deleted file draws nothing.

Today `DrawLocalLayers` keeps one `TClientDataSet points` for the whole drawing. For each listed layer whose positions file exists, it calls `LoadFromFile`. It then looks up the `wx`, `wy` and `descr1..3` field indexes and walks every record. It skips records whose coordinates `coordinate()` rejects, meaning positions not yet geocoded. For the rest it calls `layer->addPoint(ToViewer(lat, lon))` and sets the description fields that exist. If the load fails, it writes the error to the debug log. All of this is repeated in full on every drawing.

What a drawing actually needs from a file is small: a list of lat/lon pairs with up to three description texts, and which description columns the file has. That result can be kept per file path and replayed onto a new layer. Only the dataset decoding, whether binary packet or XML, and the record walk need to be skipped.

The hard part is deciding when a kept result is still valid. Size plus modification time is the obvious key, but a rewrite can keep both, and the test should exercise exactly that case. So I read the file's bytes each time and compare them with the bytes the kept result came from. Reading is cheap next to decoding. To avoid reading the file twice, `TClientDataSet` gets a `LoadFromFileBytes` that decodes from memory, and `LoadFromFile` becomes a thin wrapper around it. I prefix the decode error with the path in the same "%1: %2" form `LoadFromFile` used, so the log line reads as before.

For the cache's lifetime I keep only the files of the last drawing. During a drawing I fill a fresh hash. An unchanged entry is moved out of `m_layerPoints` into it, and a changed or new file is decoded into it. At the end the fresh hash replaces the member, so layers deleted or renamed since the last drawing drop their entries.

A file that cannot be opened gets an entry carrying only its open error, so nothing stale is reused from it. A file that opens but is not a dataset keeps its bytes with the error. The caller logs whenever the error is set, so the message still appears on every redraw. The existing `QFileInfo::exists` check still means a removed file draws nothing. `hasDescr` keeps the old rule that `setField` is only called for description columns the file has. The header needs the two structs, the `QHash` member, the helper declaration and the `<QHash>`/`<vector>` includes. This file needs `<QFile>`.

The test should pin down four cases, comparing each shape's `descr1` and viewer point against `ToViewer` of the expected row. First, drawing twice with no change gives the same shapes. Second, a rewrite to a different position and description of the same length, with the old modification time restored, is drawn anew. Third, replacing the file with non-dataset text leaves the layer on the map with no shapes, and rewriting it with two rows draws both. Fourth, deleting the file draws nothing.